In the maintenance page, the restore, CSV import and CSV export buttons each open a file chooser. The idle lock can fire while that chooser is still up. When someone then picks a file or types a name, the page goes ahead and restores, imports or exports as though nothing had happened. The person answering the chooser after the lock may not be the person who opened it. The wanted outcome is that a chooser answered after the lock counts as a cancel: no file is used and the usual "no file selected" message is shown.

Today RestoreWindows, Import_CSV and B_EXPORT_046Click each call ctx().dialogs.openFile or saveFile. They take the returned path directly and act on it whenever it is not empty. The chooser is modal, so the idle timer can fire behind it, just as it does behind a message box. Nothing checks for this. The path is trusted even though the window locked while the chooser was up.

I don't want to put a lock check inside each of the three handlers. Checking nav_.isLocked() after the chooser returns is also not enough. The window could lock and be unlocked again, possibly by someone else, before the chooser is answered. Comparing nav_.lockCount() before and after the call catches any lock in between. So I'll add one helper, chosenBeforeLock, that takes the chooser as a std::function, records the count, runs it, and returns the file only if the count has not moved. Otherwise it returns an empty QString. Returning empty means each caller's existing empty-path branch handles it with the message and return it already has. No caller needs a new path. The header needs the declaration, and probably a <functional> include if nothing already brings it in. Backup and the other buttons don't go through a chooser here, so they stay as they are.

Tests should use ScriptedDialogs. While the chooser is "up", fire the idle timer, then answer with a real path, once for each of export, import and restore. The test should then check three things: the export file was not written, the import did not change the stored descriptions, and the restore did not replace the vault. It should also check that a chooser answered with no lock in between still works as before. A test with a real QFileDialog should check that the chooser closes at the lock rather than being answered later.